The test helper that dumps the snapshot tables still reads queued upload content from the old single-value table. Queued content is now kept in pieces, so the dump has to produce one joined line per change again. Otherwise snapshot comparisons in tests break or stop checking content.

Right now dump_snapshot_tables selects 'content', mutation_id and hex(content) from queued_content, ordered by mutation_id. Migration step 7 cuts each queued_content row into pieces of at most 524,288 bytes, stores them in queued_content_pieces keyed by mutation_id and byte_offset, and drops queued_content. That query would now fail against a migrated database. I want the dump to stay one line per change with the whole content in hex, just as before. That keeps tests comparing a dump taken across the migration, or against expectations written for the old layout, meaningful.

So I group the pieces by mutation_id and group_concat their hex with an empty separator. I read from a subquery ordered by mutation_id and byte_offset so the pieces go in offset order. SQLite does not formally promise that concat order, but it follows the input order in practice. The outer query is still ordered by mutation_id. A zero-length upload still gets a single row, because the migration writes x'' for it, so it dumps as an empty hex string, as before. A test should pin down that content longer than one piece dumps identically before and after the migration.